The results table lists each hashed file but gives no way to jump to where that file lives. Users want one action that opens the folder containing a listed file, and only ever the folder, never the file itself. It should still work when the file has since been deleted but its folder remains. It should answer with a clear message when the folder is missing or is not a folder, or when the path is not absolute. Separately, the command-table tests hard-code the list and count of hash algorithms, so they break whenever the catalogue gains a row.

Today the command-table tests spell out the algorithm set by hand. `ALL_OPTIONS` is a literal JSON object with nineteen keys, from md4 to xxh364. The file-hash test expects exactly `19u` digests back. The malformed-arguments case builds `thirty_flags`, an options array of thirty `true`s, on the belief that thirty is more than the catalogue has. The catalogue is about to grow with rows that lists use, so every one of these goes stale. A literal count fails outright. The thirty-flag case is worse: it keeps passing until the catalogue reaches thirty rows, and then it stops testing what it claims to test.

I will tie all three to `hasher::catalogue()` and `hasher::ALGORITHM_COUNT`. `ALL_OPTIONS` becomes an immediately-invoked lambda that walks the catalogue, sets each `info.key` to true, and dumps the JSON once at static initialisation. The digest count compares against `ALGORITHM_COUNT`. The over-long array becomes `too_many_flags`: one leading `true` plus one more per catalogue row, so it is always exactly one longer than the catalogue allows. That is the boundary the options decoder should reject, and it tracks the catalogue by construction. Keeping a hand list and remembering to update it is what got us here, so I am not doing that again.

The new command, `open_containing_folder`, takes a `path` and opens its parent through the platform's open call, the same one the help document goes through. It joins the list in `BackgroundCommandsRunOnAWorker`, since it touches the filesystem and should not block the caller. The fuzz harness's command list needs it too. That list is growing with the signature and key commands anyway.

The behaviour I want pinned down matters most at the edges. A file that exists opens its folder. A file that has vanished since the table was drawn should still open its folder, so the command must not demand that the file exist, only its parent. A missing parent rejects with "Failed to open folder: No such file or directory (os error 2)". A parent that is a regular file rejects with "Failed to open folder: Not a directory (os error 20)". A relative path rejects with "Not an absolute path: photos/a.jpg" instead of being resolved against some working directory. Argument decoding should produce the usual "invalid args `path` for command `open_containing_folder`" messages for a missing key and for a number in place of a string.

The test will be table-driven, with an optional error per case. For every rejection it asserts that the fake platform's opened list did not grow, so a failed call never half-opens anything. For every success it asserts that exactly one entry was added and that it equals `dir_ / "photos"`. That check is what makes sure the folder is opened and never the file. The fixture needs a `photos` folder holding `a.jpg`, and a plain file named `file` to stand in for the not-a-directory case.

The remaining caveat is that the exact error strings depend on how the platform layer formats OS errors. The numbers 2 and 20 are Linux errno values, so this test is probably Linux-specific, the way the other error-text tests here seem to be. I still need to check how the real implementation reports a parent that fails to open, so that it produces these messages.